Test coverage is missing for two-pass encoding (pass 1 with a pass log file) when the input is an HTTP stream that is cut off partway. We want to confirm that this path fails cleanly and reports that the network input could not be read. A regression there would otherwise go unnoticed.

The kLines table already has a "connection broken half-way" entry. It runs HTTP/cut.flv into an mpeg4 AVI and expects the full message "Error: cannot read 'HTTP/cut.flv' to its end: Input/output error." That entry only uses a single-pass encode. When pass 1 writes a log file under DIR beside the output, the error path probably goes through different setup and teardown. So I want a row with "-pass 1 -passlogfile DIR/pass" and otherwise the same command and the same expected stream description "mpeg4 320x240 25 mp3 22050 1". I keep the same numeric fields as the existing cut.flv row (3, 0, 0.5, true).

For the expected message I match only the prefix "Error: cannot read 'HTTP/cut.flv'". I'm inferring that the check does prefix or substring matching, since this table already mixes full messages with empty strings; that still needs a look. I also can't be sure the trailing "to its end: Input/output error." wording is the same once two-pass is on. The test should pin that the run fails with this prefix and that the output is still recognized as the stated mpeg4/mp3 stream.